The Delete key does nothing useful at the interactive prompt. The key arrives as a multi-byte escape sequence, and the line editor only recognises the short arrow sequences, so Delete leaves a stray "~" in the line. Arrow keys from terminals in application cursor mode insert a letter instead of moving. Any other longer sequence, such as a modified arrow, leaks characters into the line. The Delete key should remove the character under the cursor, ringing the bell at the end of the line. Both arrow forms should work, and any other escape sequence should be ignored completely.

Right now readLine handles KEY_ESCAPE inline. It reads one more key, and if that key is not '[' it drops both and continues. After '[' it reads exactly one more key and maps 'A' to 'D' onto KEY_CTRL_P, KEY_CTRL_N, KEY_CTRL_F and KEY_CTRL_B; anything else is dropped. That is why Delete, which sends ESC [ 3 ~, goes wrong. The ESC, '[' and '3' are consumed, but '~' comes back on the next pass as an ordinary typed character. The application-mode arrows, ESC O A and so on, lose ESC and 'O', and the letter gets typed. Any sequence with parameters leaks its tail the same way.

The fix is to read an escape sequence to its end by the CSI grammar and not by a fixed count. After '[', bytes from 0x20 to 0x3F are parameter or intermediate characters, and a byte from 0x40 to 0x7E ends the sequence. I'll move this into a function, escapeSequence. It returns a key, 0 for a sequence to drop, or nextKey's negative result, which readLine still turns into LINE_END_LOOP. A final byte with no parameters is an arrow, shared with the SS3 form through a small arrowKey helper. The parameters "3" with final '~' are Delete. Everything else is dropped whole. Any byte outside both ranges ends the sequence and is dropped with it, because it cannot belong to a sequence. ESC followed by any other character still drops both, as before.

To avoid reading without end on garbage, I'll cap the loop at kMaxEscapeSequence reads, 32. Past that the sequence is dropped and what follows is read as typed keys, which is an acceptable trade for a malformed stream. I collect parameters in a std::string, so the file needs <string>.

Delete needs its own key value that cannot collide with any byte, so KEY_DELETE_AT_CURSOR is 0x100. The existing KEY_DELETE at 127 keeps meaning backspace, together with KEY_BACKSPACE. The editor gets deleteAtCursor, which returns false at the end of the line so the caller rings the bell, just like deleteBefore. The middle-of-line redraw in deleteBefore already does most of the work. It shifts the buffer, rewrites the rest of the line, blanks the old last cell and backs the cursor up. I'll pull that into a private removeUnderCursor that removes the character at m_cursor. deleteBefore then writes "\b", decrements m_cursor and calls it. deleteAtCursor just calls it. The end-of-line branch of deleteBefore keeps its cheap "\b \b" path and its own bookkeeping. The screen output for the middle case should come out byte for byte the same as before, since the same text, blank and backspace count get written.

One thing needs a look. The old code used continue for dropped sequences, but now readLine falls into the switch with c equal to 0. I have to confirm the switch's default ignores 0 and does not insert it. If it doesn't, readLine should skip 0 explicitly.

Tests should cover these cases. Delete in the middle of a line removes the right character and redraws correctly. Delete at the end rings the bell and leaves the line unchanged. ESC O A to D behave like the arrows. ESC [ 1 ; 5 C and other unknown CSI or SS3 sequences leave no characters behind. ESC [ 3 ; 5 ~ is dropped and not treated as Delete. An over-long parameter run stops at the cap. A line that ends partway through a sequence still ends the loop. Backspace in the middle of a line should be checked again too, since it now goes through the shared helper.